After a stall of the playback pump or of incoming audio, a call whose steady play-out sits at the panic level, below the ideal fill, stays later than before for the rest of the call. Stalls longer than the play queue also misplace it. The call should come back to the timing it had before the stall.

Today the line counts missed audio through AddLate(count, now), capped at kPlayQueueLimit. The pump drops late audio that piles up beyond a cushion of max(ideal, panic) plus a block. A steady call plays at the panic level, so after a stall the device refills up to the ideal fill and keeps that extra delay for good. The cap also means a stall longer than the play queue is undercounted. So the line has to remember what the device held before lateness began. The pump already knows that as queuedAfterPump, and AddLate can take it in 8 kHz samples, storing it only when m_nLate is zero so that a run of lateness keeps its first value. I am removing the cap: late audio is only dropped beyond the cushion, and a peer's pause costs nothing once the count expires.

The cushion becomes the remembered fill, but at least panic plus a block and never more than the ideal fill, with one block added on top. That keeps jitter around the panic level from being read as lateness. I will skip dropping when only a single block is late, so one packet's jitter doesn't move the playout twice. I am adding accessors for the late count and the remembered fill. Tests should use ideal 400 over panic 250, cover 800 ms stalls, and check that the offset returns to its pre-stall value within a wider margin.